The temporary file behind an atomic output is opened write-only, so whatever writes through it cannot read back bytes it has already put there before the file replaces its target. That descriptor should allow both reading and writing, so output can be revisited in place before it is committed.

TemporaryFile::create makes its descriptor in one of two ways. It first tries an unnamed O_TMPFILE file in directory_ and keeps it only if descriptor_path for it is accessible. Otherwise it makes up to kTemporaryNameAttempts named files with O_CREAT | O_EXCL. Both ways ask for O_WRONLY. The posix_file helpers are gaining pread_fully and read_fully alongside pwrite_all, and the atomic output probably wants to read back what it wrote through that same descriptor. A read on a write-only descriptor fails with EBADF. O_TMPFILE accepts O_RDWR as well as O_WRONLY, so both ways can simply ask for O_RDWR.

I could reopen the file for reading through descriptor_path or path_. That needs a second descriptor, handled differently for the unnamed and the named case, so asking for read access once is simpler. One case to check is a `permissions` value without the owner's read bit. I expect an open that creates the file to grant the access it asks for anyway, but this needs confirming. A test should write through the descriptor and then read the same bytes back with pread, in both the O_TMPFILE case and the named case. It should also check that rename_over still leaves exactly those bytes in the target.